The zoom field on the site map's toolbar shows nothing in the status bar when hovered and has no tooltip. The toolbar's buttons around it do show their prompts. The field should show its command prompt the same way, so users can tell what the box is for.

Right now CSpecToolBar::CreateZoomField builds a QLineEdit. It sets the width, the "100%" text and the enabled state, and connects textEdited, but it never sets a status tip or a tooltip. The map frame's buttons are moving from hard-coded "status\ntooltip" strings to CommandStatusText and CommandToolTip, which look up prompts by command id. The zoom field should use the same source instead of a literal. That way its wording lives with every other command prompt and cannot drift from them.

I'll include commandprompts.h and set both tips from ID_MAP_ZOOM_FIELD. The field starts disabled. Qt probably still shows tooltips on disabled widgets, but it is worth checking whether the status tip still reaches the main frame's message pane while the field is disabled. The prompt table needs an entry for ID_MAP_ZOOM_FIELD, which I still have to confirm. A test should create the toolbar, call CreateZoomField, and check that the line edit's statusTip and toolTip match the lookup for that id and are not empty.